When a resumed run refuses to go on (the chunk folder holds chunks with no manifest, or chunks counted for another run), it has already deleted the temporary files that killed chunk or manifest writers left behind. A refused run should leave the folder exactly as it found it, so the user can inspect it or switch settings without losing anything. Temporaries should be cleaned up only once the run is actually going ahead. Separately, other checks, such as those guarding outputs against overwriting chunk-folder files, need to be able to ask which names the run owns in that folder.

Today `prepare_chunk_folder` begins by calling `remove_owned(folder, OwnedFile::leftover, err)` before it looks at `config.resume` or at `found`. On the resume path it can then return false with a `cannot_resume` message, either because `found.has_manifest` is false or because the manifest describes another run. By that point the leftover temporaries are already gone. The header promises that the run stops with a message, and it should also leave the folder as it was. The early cleanup breaks that promise.

I'm moving the cleanup to the points where the run is known to proceed, behind a small `remove_leftovers` helper so the comment about the lock making the removal legitimate lives in one place. The matching-resume branch now ends with `return remove_leftovers(folder, err)` instead of `return true`. The final return, reached both by a resume with no chunks and by a fresh run after the old manifest and chunks are removed, becomes `remove_leftovers(...) && write_chunk_manifest_in(...)`. Cleanup goes before the manifest write so that the newly written manifest, or whatever its writer leaves, is never swept afterward. I considered keeping the early removal and only skipping it on refusal, but that would mean checking the refusal conditions twice. Putting the removal at the success exits keeps one decision path. If the non-resume removal of old files fails, leftovers remain too, which fits "folder left as it was" closely enough.

The output-collision code elsewhere now needs to know whether a path names a file the run keeps in the chunk folder. So I'm exposing `is_chunk_folder_file(std::string_view)`, which is true when `classify` returns anything but `OwnedFile::none`: a chunk file, the manifest, or a temporary. `classify` takes a `string_view` so the predicate can be passed straight to `check_owned_files`, replacing the lambda that built a `std::string`. `parse_chunk_file_name` and the comparison with `kChunkManifestName` probably already accept a view, but that needs a look. The header comment for `prepare_chunk_folder` has to say the cleanup happens only once the run may go on.

Tests should pin down several things. A refused resume, both with no manifest and with a mismatching manifest, must leave seeded temporaries in place and return the `cannot_resume` message. A matching resume, a resume into an empty folder, and a fresh run must each remove them and end with a valid manifest. `is_chunk_folder_file` must accept chunk names, the manifest and temporaries, and must reject the lock file, the download cache and unrelated user files.